Printing from the report or template preview does not behave like the Print command. It paints straight onto whatever printer the preview hands over, so the page ranges, copies, PDF output and failure handling can differ from a normal Print. Printing from the preview should be the Print command itself, starting from the page layout chosen in the preview, so users get one consistent result.

Right now one `PaintPages` callback does two jobs: it paints the preview's own printer, and also the printer the user prints to from the preview. `Paint` runs the render under a wait cursor and shows its own warning box on failure. So printing from the preview skips the print dialog path entirely, and page ranges, copies, collation and safe PDF writing never come into it. I could teach `Paint` to handle ranges and copies, but that would copy what `Print` already does. Instead, I'll give `PreviewShower` a second callback that takes the widget to sit over and the preview's `QPageLayout`. It calls `Print` with the document and the chooser, and returns false when the user cancels. `PaintPages` then only paints the preview, one copy, collated.

The callback needs `PrinterChooser`, so both `PreviewReport` and `PreviewTemplate` must take one. The header now includes the print command header, and every caller has to pass a chooser through. `DefaultPreviewShower` has to route the dialog's own print action to the new callback; that wiring still needs a look. Tests should use a fake shower that invokes the print callback with a chosen layout. They should check that the fake chooser sees that layout and the document's name, that a chosen page range limits the output, that a failure ends in the warning box, and that a cancel returns false.